The benchmark that measures a search file's load in a fresh process has its own helper for re-running itself and reading back the tab-separated step values. Other benchmarks need the same thing. The logic should live in one shared place so every benchmark measures child runs the same way.

Today the search-file benchmark's runInFreshProcess starts QCoreApplication::applicationFilePath() with its child flag and the file. It forwards the child's stderr and waits without a timeout. It then splits stdout into lines and keeps those with exactly two tab-separated parts as name-to-double entries. A failed wait or a non-zero exit code gives an empty map, and the caller treats that as a failed run. Nothing in it is specific to that benchmark except the argument list, so I am moving it into the bench support code as stepsOfChildRun, which takes a QStringList of arguments.

The header needs <map>, and the support source needs QCoreApplication and QProcess, which the benchmark no longer includes. The caller builds { childFlag, file } itself. I am keeping the behaviour identical: the forwarded error channel, the -1 wait, and the silent skipping of malformed lines. Because the parsing is unchanged, a check that the benchmark still prints the same table is enough. I see no need for a separate unit test.